Keyboard users cannot reach the Family menu button. It never takes focus, so New, Open, Save, Import and Export are out of reach without a pointer. The button should be reachable with Tab, open with Space or Return, and show visibly when it has focus.

Right now FamilyMenu's constructor sets m_button's focus policy to Qt::NoFocus. Tab skips the button entirely, and since the menu it opens is the only way into New, Open, Save, Import and Export, those actions are closed to the keyboard. The fix is to give the button Qt::StrongFocus so Tab lands on it. A focused QPushButton already responds to Space, but Return needs autoDefault. Otherwise Return only presses it inside a dialog, and this button probably lives in a toolbar rather than a dialog. I'd rather rely on autoDefault than write a key handler on the button. The share sheet does need a custom handler, because it must press whichever entry has focus and close on Esc.

The button is flat, with white text on a transparent background, so the default focus frame would probably be hard to see. I'll add a QPushButton:focus rule with a 2px white border and the same 22px radius as the pressed state. That keeps the ring matching the round press highlight. A test should pin down that Tab reaches the button and that Space and Return each open the menu.